When the program is asked to end, by a signal or by closing the window, while a story is in the middle of long work, nothing happens until that work finishes. It should end promptly instead, the same way as when the reader closes the main window. Two related rough edges also need fixing. Platform error boxes show only the raw report, and should add a short plain explanation when one is possible. The reader's skip should run the story well ahead of its pace, yet still let the key that ends the skip through, and a recorded session's skip should replay to the same place.

Right now `handle` runs a handler and catches only `EPlatformError`, which it shows through `ShowException`. Long work never asks the back end whether anyone wants the program to end, so a SIGTERM or a close waits behind it. I will add `checkStop` for long work to call between its steps. It throws `EProgramStop`, and `handle` catches that and sets `stopping_`. `endAfterStop` then dispatches a Quit event and calls `Terminate`, so the ending runs the same path as a normal close. I prefer an exception to a returned flag because the work can sit deep in nested calls, and every caller would otherwise have to check and pass the flag up.

Asking the back end may not be cheap. For SDL it probably means looking at the window's queue for a close, and the SDL impl gets a `lastStopLook` for that. So `checkStop` asks only once every `kStopCheckEvery` (16) checks. A check is one step, at most one command, so the delay before a stop is noticed stays small. Once `stopping_` is set, every later check throws at once without asking again, which means code that swallows one throw cannot keep going.

The skip paces brought-forward ticks at `kHurriedTicksPerMs` (32) per millisecond, counted from `hurryFrom_`. Time keeps moving, so later input still arrives and replays stay deterministic. `plainReasonOf` adds a plain sentence beneath the report and returns empty when it has nothing to say.

Tests should use the headless backend's `stopAtAsk` to pin down several things:
- work stops at the requested ask and the program ends as on a close;
- `stopAsks` grows about once per 16 checks;
- with `stopAtAsk` at 0, nothing ever stops.

Separate tests should cover each report pattern in `plainReasonOf`, plus an unknown report giving an empty string. For the skip, a test should check that hurried ticks stay within the pace and that a key queued during the skip is still delivered.